The AC precondition check reports a refusal through an integer result plus a separate refusal record that callers have to unpack. Other steps of a job, such as adding parts and writing netlists, now return a status that carries the reason directly, and the AC command should work the same way. It should get the refusal text and dialog caption from one result. The existing check must keep answering exactly as before, and the tests should prove that both forms agree for every layer-stack case.

Today `CheckAcPreconditions(board, mode, &refusal)` returns 0 or -1 and fills `AcRefusal::Text` and `Caption`. `CommandSimulateAc` then copies those into a `JobOutcome`. I want a `Status`-returning `AcPreconditions(board, mode)` whose `Reason()` and `Caption()` carry the same strings, so the command can test it inline like the other stages. I am keeping the old entry point rather than deleting it, because something else may still call it; it can probably become a thin wrapper over the new check. That way the two forms cannot drift apart.

The catch in this test file is a name clash. The parameterised fixture is already called `AcPreconditions`, and a class with that name would shadow or collide with the new free function inside the test body. So I rename the fixture to `AcPreconditionCheck`, in both `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, and keep the test name `LayerCountAndReferencePlanes`. Each case then calls both forms on the same board. When `c.text` is null, the status must be OK and the old result must be 0. Otherwise the status reason and caption must equal `c.text` and `c.caption` ("Only 2 and 4 Layer Boards supported" / "Change Layerstack" and so on), and the old result must still be -1 with the same strings in the refusal record. This pins down that `Status` keeps a caption and not just a reason.